Storing a setting can freeze the game window. Every write waits on the settings lock with no time limit, so another running copy that holds it, or a home folder on a hung network share, stalls the UI indefinitely. Each value is also written on its own, rereading and rewriting the whole file every time. A group of changes should go into the file together under one brief lock. If the lock stays taken, the write should be skipped and reported rather than waited on. Other values must stay byte for byte, including bytes that are not UTF-8.

Today every store or delete goes through the private Change, which builds a SettingsLock and calls flock with LOCK_EX. That call blocks until the lock comes free. Each call then reads the whole INI, alters one entry and rewrites the file atomically. The lock keeps two copies of the game from losing each other's changes, but the unbounded wait is the problem. A second copy stuck mid-write, or a network home that never answers, leaves the window hanging. Several related values, such as a window placement and the options beside it, each pay for their own lock, read and rewrite.

I want the lock to be tried only briefly. I'll use LOCK_NB in a loop until a deadline: 40 ms in total, pausing 1000 microseconds between tries, and retrying on EWOULDBLOCK or EINTR. Any other error ends the loop too. Either way the lock records that it is busy, and the store leaves the file untouched. A missing lock file keeps today's behaviour: the write goes ahead unlocked and fails on its own. I considered only shortening a blocking wait, but flock offers no timeout, and a failed write is the caller's business to retry later, not the window's to wait through.

On top of that lock I'll give the store a batch operation, Apply. It takes a list of SettingsChange entries, each a section, a key and either new raw bytes or nothing for removal. It returns Written, Busy or Failed. Inside one lock it reads the file afresh, applies the changes in order, leaves every other entry exactly as it was, and skips the write when nothing actually changes. Busy has to stay distinct from Failed so a caller can simply try again at its next write. The single-value calls can then sit on Apply, so Change goes away.

Values are handled as bytes, not QString. A Latin-1 path or a value written by another program must survive a read and write unchanged. EscapedBytes and UnescapedBytes convert between a text's bytes and their raw form in the file. Bytes that fail a UTF-8 round trip are taken one character per byte, so they come back as the same bytes. LoadRaw returns the bytes as they stand in the file, or nothing when the value is missing. TrimBlanks needs a byte version beside the QString one.

The window-placement code (WindowPlacement, parsing, keeping on desktop, FormPlacement) doesn't belong in a byte-level store. I'll move it out of this header into the settings layer above it. That layer is probably what ui/settings.h provides, and the UI check now builds a Settings and calls FormPlacement(ini) without a key. The placement tests leave this store's test file. The placement includes (QRect, QMargins, QWidget, screens, centre_over_main) leave too, and the file helpers come in. Other callers of the old placement API still need a look.

Tests should pin down several things. The concurrent-copies test must now retry a store that found the lock busy, as the game would, and still end with every value kept. A file of exactly one mebibyte must still be rewritten, while one byte more must not, and its tail must survive either way. A delete should remove a key under every case spelling of section and key. A batch that changes nothing should leave the file untouched.